The player's output does not say which image file produced each frame, so checking a run against a folder means guessing from the order. In JSON mode, triggers that deliver no frame leave no record, and warnings cannot be tied to the trigger that caused them. The timing figures mix the camera's own work with the host's per-frame handling, such as checksums and saving. Saving into a folder that already holds frames from an earlier run silently overwrites them. Each trigger should report its file, outcome and warnings; the camera's time should be reported on its own; and the user should be told about overwrites.

At present `step()` learns what a trigger did by comparing counts: it records `m_summary.frames` and `m_log.warningCount()` before `m_camera->trigger()` and compares them afterwards. `onFrame` writes the frame line at once, from inside the camera's callback, using `frameLine`. Because of this, a trigger with no frame prints nothing, and warnings logged during the trigger are only counted, never attached to anything. `imageFiles()` keeps only an int count of the folder's files. The checksum is always computed, even under `--quiet`, where nothing prints it.

The camera never says which file it took, so the host has to follow it. I will keep the full list from `listImageFiles` instead of just its size, and advance a position through it on each trigger: the next file, back to the first after the last with `--loop`, and nothing past the last without it. An empty list also gives nothing. The name is reported relative to the folder by stripping the `cameraFolderPath` prefix and its separator. This assumes every listed path starts with that prefix, which still needs checking against the listing code. Reading the name back from the camera would be better, but the entry points give no way to do it.

To report everything per trigger, I will gather a `TriggerRecord` while the trigger runs. The frame callback fills in the frame, and a warning listener on the log appends each message. The line is written only after `trigger()` returns. This replaces the count comparisons: `delivered` decides whether a frame came, and an empty warning list, without `--loop`, marks the end of the list. That keeps the existing stopping rule. In JSON mode every trigger gets a record, with `file` and `frame` set to null when it took none. Text mode stays one line per frame, with the file added at the end. Under `--quiet` I skip both the file tracking and the checksum, since neither is printed.

For timing, `onFrame` measures its own duration, and `step()` subtracts that from the span around `trigger()`. The remainder goes into `triggerSeconds`. This includes frameless triggers, and the summary divides it by the number of frames. Measuring inside the callback is the only way to separate the host's saving, contact-sheet and checksum work from the camera's decode. `m_callbackNanoseconds` is reset before each trigger.

In `checkOutputs`, I will look for existing `frame_*.png` and `frame_*.raw` files in the save folder and log a note with their count. I will not refuse to run, because rerunning into the same folder is a normal workflow. The note also says that files with the same names get replaced.

Alongside this, the header needs the new members and the changed return type. `frameLine` becomes `triggerLine`, the summary gains the per-frame trigger time and `saved`, and `RunSummary` gets the field. A text-mode frameless trigger now hands an empty line to `writeOut`; it is probably harmless, but I should check. The tests should pin down several things:
- The text pattern includes `file`.
- The last file of the bundled samples is `grey_ramp.png`.
- JSON output has exactly one extra record, for the trigger past the last file, with a null file, a null frame, the next trigger number and an empty warnings list.
- A new data-driven test checks that the reported files follow the camera's order, including wrapping with `--loop`.